When the database check at startup finds damage, it sets the file aside and the app tells the user. That check can take several seconds on a long history, and quitting waits for it to finish. Worse, if the check has already set the file aside when the app quits, the notice may never reach the user. Quitting should give up a running check promptly, without wrongly treating the database as damaged. Every file that was set aside should still be reported at the next start, exactly once, even if the run that moved it ended before it could say so.

Today quickCheck opens the database through SQLiteWrapper and runs PRAGMA quick_check to the end. Nothing can cut it short. Waiting on another connection's lock is left to whatever the wrapper sets up. When setAsideIfDamaged decides the file is damaged, moveAside renames it and the name goes back in DatabaseCheck::setAsideAs. Telling the user is then the caller's job, which queues a notice from the outcome. The background run in StartupCheck joins its worker thread when the object goes away. So a quit during a long check blocks until the check ends. If the quit wins the race after the rename, the only record of the new name lives in memory that is about to vanish.

I want the check to look at an abandon flag while it runs. The cheap place is SQLite itself. A progress handler fires every kStepsPerLook virtual-machine steps and returns nonzero once the flag is set, which interrupts the pragma. A lock wait could still stall a quit, so I also install a busy handler. It polls in kLockPollMs sleeps, stops as soon as the flag is set, and otherwise gives up at SQLiteWrapper::kBusyTimeoutMs like every other store. Installing it replaces any busy timeout the wrapper set on that connection, which is why it keeps the same limit. A null flag means never abandoned, so the synchronous call in StartupCheck::open, which passes no flag, behaves as before. I still need to confirm that an interrupted or given-up check is classified by failure as Unchecked and never as damage. Otherwise a quit would set a sound file aside.

For the telling, I considered keeping the name in memory and queuing the notice earlier. But the move and the quit can always race. The only way to keep the promise is to write the name down before the outcome is reported. So whenever moveAside succeeds, noteUntold appends the new name as one line to a note beside the database, named after the database file with ".untold" added. Appending matters because a previous run's names may still be waiting. takeUntold reads the note and removes it before returning anything. If the removal fails, it returns nothing, since a note that stays would repeat the same notice on every start. It skips empty lines and names whose file no longer exists.

Other code has to follow. The app stops queuing the notice from DatabaseCheck::outcome and instead calls tellSetAside, both after the synchronous open and in the sigChecked handler, so both paths drain the same note. shutdown calls StartupCheck::abandon before tearing down. The header needs to declare takeUntold and the extra abandon parameter, probably defaulted, because the synchronous call still passes only two arguments.

Tests should pin down these behaviours. Setting the flag makes a check on a large file return promptly without moving it. Two set-asides in a row leave two lines, and takeUntold returns both. A second call returns nothing. A name whose file has since been removed is dropped. A check whose lock wait is abandoned gives up without sleeping out the full timeout.